The system-sound tests are split in two: one checks each table sound against its bundle file in a hand-paired table of ids and names, and a separate test checks that reloading the resources releases the old sounds. When a name is wrong, the failure comes one sound at a time with no view of the whole table. The file also pulls in a platform header it probably doesn't use. I want one test that checks every table sound's file name in order with a single readable comparison, and that the old sounds are released when the resources reload.

Right now `EveryTableSoundIsMadeFromItsBundleFile` builds a vector of (id, file) pairs from the `Resources` accessors, from `ct_eat_soundID` through `t_rotate_soundID`. For each pair it expects the id to be nonzero and expects `sys::Sound::nameOf(id)` to equal the file. `ReloadingTheResourcesReleasesTheOldSounds` takes the eat sound id, calls `Resources::resetForTests()`, and expects the old id to have no name while the fresh instance's eat sound is named "EAT.WAV". Both tests are about the sounds the resources object owns over its lifetime, so they belong in one test.

I'll collect the names by iterating an initializer list of the eighteen accessor results, pushing `nameOf(id)` into a vector of strings. Then I compare that vector against the expected list of file names in one `EXPECT_EQ`. A mismatch then prints both whole sequences. That makes a swapped or missing sound obvious, which is better than a run of separate failures. I'm dropping the explicit nonzero-id check. If a sound were never created, its name would probably come back empty and show up in the comparison anyway. I should confirm that `nameOf` of an unknown id really yields "" rather than throwing, since the release half of the test already relies on that for a released id.

The main edge case is ordering. The accessor list and the expected name list are now two separate sequences, so they must stay in the same order. The pairing that used to be explicit is now positional. The release half has a lifetime trap. `r` is a const reference to the singleton, and I take the old eat id through `r` before the reset. After `resetForTests()` I must not touch `r` again, because it may refer to the torn-down instance. The final expectation goes through a fresh `Resources::getInstance()` call instead.

Other things to do: remove the `platform/core/Device.h` include. I still need to look over the rest of the file to make sure nothing there depends on it. I also rename the merged test so the name says it covers both creation from the bundle files and release with the resources. The other resource tests are being tightened in the same spirit, with whole-sequence comparisons and merged cases. That matches this direction, but nothing here depends on those changes.

The test should pin down three things. Every table sound maps, in order, to its exact bundle file name, including the mix of ".WAV", ".wav" and ".caf" extensions. After a reset, a sound id from the old instance no longer has a name. The rebuilt instance again produces an eat sound named "EAT.WAV".